On a US keyboard, pressing Ctrl+Shift+/ (that is, Ctrl+?) does not open Send Feedback, even though the menu advertises the shortcut. The press should reliably open the feedback sheet in every open main window. Users reach for this shortcut to report problems quickly, so a shortcut that is listed but does nothing is confusing and breaks that path.

Right now HostCommands registers Send Feedback with two sequences, Ctrl+? and Ctrl+Shift+/, on the theory that they are the same keys on keyboards where "?" is a shifted "/". But where "?" is shifted, the desktop keymap reports that physical press as Ctrl+? as well. So one keystroke matches both sequences on the same action. Qt probably treats that as an ambiguous shortcut, and then neither sequence fires. The fix is to register only Ctrl+?. It is still typed as Ctrl+Shift+/ on such layouts. I'll say that in the header comment for sendFeedback(). In the constructor I'll explain why there is only one sequence, so nobody adds the second one back.

The tests have to follow. In the menu-bar test, the expected shortcut list for sendFeedback() becomes just Ctrl+?. The multi-window test currently loops over both key combinations and dismisses sheets between them. It should now send one Ctrl+? keyClick to the active window and expect two sheets. Dropping the Ctrl+Shift+/ iteration matters because that synthetic event no longer maps to anything. The test should pin down that the single sequence is exposed and that it fires across all windows.